The optimise command keeps its own private code for two things other parts of the program will need as well: reading a variable's stages as written ("4", "4-6", "1,3,5-6") and choosing a seed from the clock when the user gives seed 0. Because these live inside the command, any other caller would have to copy them, and the copies could drift apart. I want both behaviours available from the shared optimisation code, with the command line working exactly as it does today: the same stage lists accepted, the same error text, and a seed of at least 1 that the report can name.

Today the command file has a file-local ParseStages. It splits the text on commas and reads each part as a single number or a FIRST-LAST range. It rejects a part that does not parse, a range whose end is below its start, and a range wider than MaxStages. It fails when nothing is collected. ParseVarySpec calls it and reports "STAGES must be a stage number, a range FIRST-LAST or a comma list of those". When Settings.Run.Seed is 0, Run builds a TRandom, seeds it with 0 to take the clock, and keeps State() masked to 31 bits with a floor of 1. The seed therefore stays positive and never 0, so the report can print it. Both pieces are general optimisation logic, not command-line logic.

I'll move them beside TrialStartState and SnapToGrid as ParseStageList and SeedFromClock, declare them in that module's header, and have the command call them. The engine/Random.h include then goes with the code into that file. A second copy elsewhere is the alternative the code itself invites, and it is what I want to avoid. The parsing loop stays the same. One deliberate difference is that ParseStageList clears the output vector first, so a caller that reuses a vector cannot get stale stages. ParseVarySpec already resets Variable before the call, so the command sees no difference.

Edge cases a test should pin down: "4", "4-6" and "1,3,5-6" give stages in the order written. Empty text, a trailing comma, "6-4" and a leading dash such as "-2" are all rejected, assuming TryParseInt32 refuses an empty string, which I should confirm. A range wider than MaxStages is rejected too. SeedFromClock always returns a value of at least 1. The report line for the search description also changes, so any test that matches that text will need updating.